JSON handling is split today: the writer sits under output, the record encoding and decoding under api, and callers mix output::writeJSON and api::writeJSON. Commands and config should use a single JSON home with one writeJSON, so encoding portal records isn't tied to the API layer.

The whoami command pulls in "api/record_json.h" for the record encoders and "output/json_writer.h" for output::writeJSON, then calls output::writeJSON on the bootstrap record when --json is given. Other commands, such as artifacts and feeds, instead call api::writeJSON. Config loading calls api::decodeRecord. So the same job has two owners and two spellings. I am moving the writer and the record codec into one json module with a json namespace. Every caller then goes through json::writeJSON, json::decodeRecord and json::JsonWriter. Putting the codec inside output would be wrong, because config loading decodes JSON and does not just emit it. Leaving writeJSON in api keeps the layering muddled.

In this file the change is just the two includes and the call. The human-readable path stays as it is. The other command files, config.cpp, the build and the moved record test all need the same update. In that test, the lookup case probably has to check that the single writeJSON still encodes api records, like APIError, when it is called from outside both namespaces. It should also check that output for whoami --json is unchanged.